The block loop can leave things broken when its constructor fails partway. If starting a worker thread fails (for example, the system refuses another thread), or any buffer or decoder allocation throws, the constructor exits with threads already running against an object that no longer exists, and the memory acquired so far is lost. The loop should clean up fully on failure. Every worker that did start must be stopped and joined before the error reaches the caller, and nothing should leak. Thread start failures also need to be injectable from the run options so tests can exercise this path.

Right now TBlockLoop manages everything by hand. The constructor uses new[] for the Blocks array and for each block's InfoBits, CodeBits, DecodedBits and Llrs. It creates one heap TFastDecoder per worker in a raw pointer array, then fills a raw std::thread array by starting WorkerMain on each decoder. The destructor sets Closing, wakes the workers, joins them and deletes everything. That cleanup only runs if construction finished. If the third std::thread constructor throws std::system_error, the destructor never runs. The first two threads keep waiting on WorkAvailable inside an object whose storage is being unwound, and the arrays leak. An earlier throw, such as a failed allocation or a TFastDecoder constructor, leaks whatever was already allocated.

To fix this, each resource needs an owner that releases it during unwinding. Blocks becomes a std::vector<TBlock>, the per-block buffers become vectors, Decoders becomes a vector of unique_ptr<TFastDecoder>, and Threads becomes a vector<std::thread>. Vectors free themselves, but a joinable std::thread that is destroyed calls std::terminate, so the threads need explicit handling. I'm moving the close-notify-join sequence into StopWorkers. The destructor calls it, and so does a catch block around the thread-starting loop, which stops the threads already running and then rethrows. I could have tried to make the old raw-array constructor exception-safe with nested try blocks, but that repeats the destructor's logic in several places. Owning types plus one shared stop routine keeps the cleanup in one place.

The threads are started last, after every buffer and decoder exists. A thread can then only fail to start once nothing else can throw, and the running workers never see a half-built object. I'll note this ordering in the class comment. Calling Threads.reserve(workers) first matters. Without it, a push_back could reallocate and throw while holding a freshly started, still joinable thread, which would terminate the program. Each lambda captures a reference to an element of Decoders. That is fine because Decoders is not modified after the threads start. WorkerMain now takes a TFastDecoder& instead of a pointer.

The separate Workers member becomes redundant. The clamped count is only needed during construction, and RunPoint can choose the sequential path when Threads is empty. With zero workers the constructor returns right after sizing one slot. StopWorkers then still locks, sets Closing and notifies, but has nothing to join, which is harmless. After a failed start, StopWorkers clears Threads. The members are then destroyed in reverse order: the empty thread vector, then the decoders, then the blocks, with no joinable thread left. A worker woken by Closing returns immediately, because the wait predicate checks Closing before anything else.

Other code has to move with this. Callers of Code.Decode, Code.Encode, Channel->Transmit and the worker decode now pass .data() from the vectors. The header needs <memory> and <vector>. TFastDecoder gets the same treatment, with vectors replacing its raw arrays and its destructor dropped. RunSimulation owns the code object and the loop through unique_ptr, so a throwing constructor leaks nothing there either. Threads are started through options.StartThread instead of constructing std::thread directly. That hook has to exist on TRunOptions with a default that just starts a thread, which I still need to check or add.

A test should supply a StartThread that succeeds a few times and then throws. It should check that the constructor rethrows and that the test finishes, with no hang and no terminate, which shows that the started workers were joined. Another test should confirm that sequential and parallel runs still give identical counters for a point. A zero-worker loop should construct and destroy cleanly.